Two things in the run preparation need fixing. Column and line numbers typed into the settings are read as whole numbers and then cut down to an int. A value too large for an int, such as a mistyped column number, silently becomes an arbitrary number instead of falling back to the usual default. Also, the date-drift amount is computed separately by the processing engine and by the run summary. The two could drift apart, so the summary might report a correction that differs from the one applied. Out-of-range numbers should count as invalid and get the default, and both places should use one drift value.

Today `Moteur::preparer` and `traiter_fichier` read settings like `num_col_datetime`, `num_col_date`, `num_col_time`, `num_ligne_intitule_col` and `num_ligne_donnee` through a local `entier` helper. It calls `lire_entier` and casts `value_or(defaut)` to int. `lire_entier` returns a long long. If the text holds something like ten digits, the value parses fine but the cast wraps it into an unrelated int. That becomes a column index or a first data line (`f.premiere`). Text that isn't a whole number already gets the default. Only the oversized case slips through, and it does so silently.

I'll move the reading into the text module next to `lire_entier`. It will be a function that takes a `string_view` and a default, and returns the int only when the parsed value lies between `INT_MIN` and `INT_MAX` inclusive. Otherwise it returns the default. I'm putting it there rather than patching the engine's private helper. The parsing rules then live in one module, and any other settings reader can use the same behaviour instead of writing its own cast. The engine's helper goes away and every call site switches over with the same defaults as before. In-range values, negatives included, behave exactly as they do now. For example, a `num_ligne_donnee` of 0 still gives a first line of -1. That is not my concern here.

The drift value has the same duplication problem. `preparer` defines a `seconde_entiere` lambda inline. It takes the fractional day, scales it to seconds with a 1e-6 nudge, floors it, and divides back. It then subtracts the erroneous time from the real one. The summary code, `resume_traitement`, has its own file-level `seconde_entiere` doing the same arithmetic. Calling the summary's copy from the engine would couple the engine to reporting code. Instead I'll put a single function taking the session, `derive_constatee`, behind `run_driver.h`. Both the engine and the summary include that header. The engine still computes the delta only inside `if (d.derive_active)`. The summary still calls it unconditionally and checks `derive_active` and non-zero afterwards, so its messages keep their current conditions. The new function's body has to match the existing formula exactly, including the 1e-6 tolerance, or processing results shift.

The rest of the engine's drift setup needs no change: `d0`, `d1`, `derive`, and `decalage` stay as they are. I'll add `<climits>` to the text module for the bounds, and declare the new reader in its header next to `lire_entier`.

Tests should pin several things. An oversized number like "3000000000" must return the supplied default. The exact bounds "2147483647" and "-2147483648" must come back unchanged. Text with surrounding spaces must parse, and non-numeric text must return the default. For drift, one test should take real and erroneous times whose seconds differ by fractions just under a second. It should check that the engine's `p_.derive_delta` and the value behind the summary's "dérive … n'est pas nulle" line are identical.